The base library's free-function module still carries two helpers that nothing in the library needs: the fixed-format float-to-text routine FormatFloat and the indexed text list CQzTextList. They add API surface, tests and an include to maintain, and the header's overview comment advertises them as part of the library. Both should be dropped from the public header, the implementation and the unit tests, and the descriptive comments should stop listing them. Everything else the module offers (clocks, time texts, identifiers, random texts, splitting) should stay exactly as it is.

Right now the module formats doubles through FormatFloat. It zeroes NaN, infinities and subnormals, caps both width and precision at 1100, builds a printf format string under a suppressed -Wformat-nonliteral warning, and cuts the result at 127 characters. Next to it sits CQzTextList. Its setters ignore negative indexes, grow the vector with empty strings, print int64 values and "1"/"0" flags, and Reset handles counts at or below zero. Both come with their own tests in the test file. The global-data code is being pared back at the same time, losing its settings table, resource pools and record allocator, so this is part of trimming the library down to what it actually uses.

I am removing both outright rather than keeping them in some reduced form. A smaller FormatFloat would still need the nonliteral-format pragma and the width and precision clamping, and nothing justifies that cost. CQzTextList is a thin wrapper over std::vector<std::string>. Any remaining caller could use a vector or std::to_string directly. I still need to search the whole project for uses of either name before deleting them, since the header is public.

Other changes follow from the removal. In the implementation, cmath was only there for std::fpclassify and FP_* in FormatFloat, so it goes. cstdio stays because other code still uses snprintf. The section banner "numbers, identifiers" becomes "identifiers", and the file comment drops "number" and "indexed text list". In the header, the FormatFloat declaration and the whole CQzTextList class with its thread-safety note go away, and the overview comment stops mentioning an indexed text list. In the tests, the FormatFloat table, the 127-character truncation test and the TextList test are deleted, along with the cmath and limits includes, which probably only those tests used. I should confirm nothing else in the test file needs numeric_limits.

No new behaviour needs a test. What matters is that the remaining suites (time texts, NewUuid, Split, SplitAny) still build and pass unchanged, and that the project compiles with no dangling references to the removed names.